The flight numbers for a vessel (longitude, latitude, both altitudes, heading, pitch, bank, ground and air speed in the horizon frame, and the status name) are worked out only inside the vessel dump. The run trace gets them by building a whole JSON dump every row and reading values back, where a non-finite number has already become null. The trace is also about to report a target's position. These numbers should be computed once, in one shared place, so that the dump and the trace use the same figures. The dump's JSON output must not change.

Right now `dump_vessel` computes the surface position and attitude inline. When `v.ref` is set, it calls `global_to_equ` for lng/lat/rad and `hpb_from_attitude(vessel_to_horizon(v))` for heading, pitch and bank. It also rotates `groundspeed_global(v)` and `airspeed_global(v, wind_at(...))` into the horizon frame through `tmul(horizon_basis(...))`. Without a reference every one of these stays zero. The angles are converted with `DEG` as they are written. A local `status_name` in the anonymous namespace gives "attached" for any vessel with a parent, and otherwise "landed", "orbiting" or "flying". The trace writer has no way to reach any of this except through `sim.dump_vessel(v)` and its JSON.

I'll move this into a plain struct of named fields with units, filled by a `flight_sample(sim, v)` function in a header under the output folder. `dump_vessel` then only copies the fields into JSON, still through `num` and `vec`. I could have left the code where it is and had the trace keep parsing the dump. That means building every attachment and atmosphere entry just to read a handful of numbers. It also loses NaN against null, and a `--target` vessel would need a second full dump of its own. A small value type avoids all of that. `status_name` moves out too. `dump_vessel` still calls it for `j["status"]`, so the shared header probably has to declare it, since the trace prints a status column as well.

The no-reference case has to stay exactly as it is. Both altitudes are 0.0 rather than computed, and the angles and the two speed vectors are zeros. The helper must keep that branch and not call `altitude_meanrad` on a vessel without a reference. Angles must come out already in degrees, so that the dump's values and the trace's agree. Airspeed still has to use the wind at the mean-radius altitude.

For tests, I want a dump of a landed vessel, an orbiting one and an attached one to give the same JSON as before, field for field. That includes a vessel with no reference giving zeros. A trace row for the same step should match the dump's lon, lat, heading and altitude. After that, the trace writer and `RunTarget::where` can take their numbers from the same helper.